The pure tableau-pattern checks (whether the top cards run Ace to King, and the run-of-suit score) are declared in a play-layer header next to Game-level helpers. Code that only needs the checks on piles and a game definition must pull in play code. Give them a home of their own, with unchanged results.

Today this header declares two overloads each of TopRanksComplete and CheckTableauSequences: one taking a Game, one taking a PileStore and a GameDefRecord. The comments say the first is true when the top cards, from pile 0 up to the first empty pile (at most TableauCount piles), are one of each rank Ace to King. The second scores -32, plus 5 per card continuing a one-suit run from its Ace (10 for the Two), ends a run after its Queen, and makes a second pass over pile 0. The pile-level overloads need no Game, yet anyone calling them includes a play header, which points the dependency the wrong way.

I am moving the pile-level overloads and their documentation into engine/rules/tableau_patterns.h. The Game overloads stay here and probably delegate. I include the new header here rather than duplicating the declarations, so that existing callers of this header still compile. I still need to check that no remaining caller of the pile-level overloads relies only on this header, and to move the definitions along with the declarations. The file that used only the pure checks switches to including the rules header directly. Tests should pin down that the results are unchanged. That means the first-empty-pile and TableauCount bounds for TopRanksComplete, and for CheckTableauSequences the -32 base, the 10 for the Two, the stop after the Queen, and the second pass over pile 0.